When a project is reopened after presets have been added to or removed from the preset folder, the preset bar can show and load the wrong preset. It should find the preset the project was saved with by its file, not by its menu position. Changing preset should also not lose a parameter tweak that has not yet reached the state.

Right now the PresetComboBox constructor reads INDEX_OF_CHOOSEN_PRESET_ID straight from the state. It selects that id and copies getPresetVT(idx) into loadedPresetVT. Menu ids come from scanning the folder tree, so once a file is added or removed the stored number points at a different preset. The state also keeps the path under PRESET_NAME_ID, so I want MyComboBox to resolve the id from that path via idOfRecordedPreset. Ids up to 1 (Default) and non-absolute paths keep the recorded number. A path that is no longer in the menu gives 0, which means no selection. When the resolved id differs from the stored one, I write it back without undo so the state and the bar agree.

The second part is in comboBoxChanged. The undoable PRESET_CHANGE action snapshots the live tree. Parameter changes still pending in the APVTS would be missing from that snapshot, so I call processor.flushParameterChanges() before beginNewTransaction. Tests should reopen a session after renumbering and check that the same file is selected, and that a missing file selects nothing.